A second start of the tool that names a game folder hands its archives to the already running dialog, even when that dialog manages a different game folder. The archives then land in the wrong game. The running dialog should refuse such a handover and tell the player which folder is in use, and nothing should be installed. A start that names a folder but no archives should also tell the player this.

Today HandOverToRunningInstance takes a plain list of archive paths. It finds the running dialog and sends those paths only when the list is non-empty, then always brings the dialog forward. Nothing about a game folder travels along. The running dialog now tracks its own game folder in use, and the command line can name one, so the second instance has to pass that folder on. I'm changing the declaration here to take the Handover from archive_handover.h, which carries an optional game folder and the archives, and including that header.

The refusal happens on the running side, because only that side knows its folder. The sender sends whenever it has archives or a game folder. If the answer is kHandoverForAnotherGameFolder, the sender shows the error with AnotherGameFolderRunningText and does not bring the other dialog forward. The block format needs a second tag so that an old block without a folder still reads. Tests should pin down three things: a block with a folder round-trips to the same folder and archives, a block without a folder reads with no folder, and a mismatched folder means no install. The receiver's WM_COPYDATA handler still needs a look to confirm that it compares folders and returns that answer.